Picking an owner by typing part of a name currently guesses silently. Whatever is typed is matched against every live owner's name, and the first owner in name order whose name contains the text is taken. With "Dunn" on file twice, the user gets whichever sorts first and is never asked. When two owners share a name, the highlighted one can be swapped for the first of that name. Deleted owners can't be reached at all. The user should be asked whenever the text only lies inside names, and should be offered a deleted owner to undelete. Nobody should land on the wrong owner by accident.

Today `dogs::pickedOwnerId` takes the picker's items and the typed text and returns an optional id. It trims the text. For an empty result it gives nothing. Otherwise it returns the first item, in name order, whose text contains the trimmed text, case for case. So "Dunn" gives 00012, because "Dunn, Al" sorts ahead of "Dunn, Ann". ", " also finds someone. "Abbot" gives nothing, because the deleted owner is not among the items. The caller reads "nothing" as a new owner. A substring hit is treated as certain, and that is where the trouble comes from: two owners containing the text are resolved silently by sort order.

I want one decision routine that the dogs picker, the entry panel and the entry rules all share, replacing the per-place matchers. It needs the prompter, so it can ask, plus the live items, the deleted owners, the typed text and the highlighted item, if there is one. It returns nothing on cancel, a "new owner" outcome, or the chosen owner together with a flag saying whether that owner is deleted. The rules run in order. If the text equals the highlighted item's text, that item is kept, which handles two owners with the same name. An exact name match (after trimming) is taken without asking. If the text lies inside one or more names, live or deleted, one choice question lists each candidate as "Name  (ID n)", with deleted ones marked "(deleted) - undelete and use", and a final line `New owner "text"`. Anything else, including empty, whitespace and wrong case, becomes a new owner without a question. Keeping case sensitivity matches what the existing tests already insist on.

I choose asking over a smarter automatic ranking because no ordering can know which Dunn the user means. The prompter's choice question is already scriptable in tests, so this stays testable. Passing the deleted owners in as a separate list, gathered from `dm.Owners`, keeps the live pick list unchanged while still letting a deleted owner be reached.

There are several edge cases. Text typed over a highlight must not keep that highlight: "Dunn, Al" over Ann must give 00012. Cancel must mean "do nothing", which is different from "new". Choosing the line past the owners must mean new. A deleted owner found only by substring must appear in the question with its marker. The undelete itself belongs to the caller, using the deleted flag.

Other things have to change too. The panel's pick list should stop autocompleting, because a completed "Smith, Ann" would turn a partial text into an exact match and skip the question. The panel, the dogs window and the entry rules tests then need scripted answers wherever a question now appears. Callers that performed the undelete or opened the new-owner window still need a look.

The test should pin down the case table: no question for exact, trimmed, highlighted, wrong-case, blank and unknown text. For "Dunn" there should be a question of three lines, with answers giving 00001, new, or nothing. "unn, A" answered 0 should give 00012, confirming name order. "Abbot" should give two lines and the deleted owner 00004. It should also check that each scripted answer is used and that only the Abbot pick is flagged deleted. The exact wording of the deleted line and the new-owner line should be asserted as well.